In the detail grid, column 0 (each table's name) is meant to be fixed, like row 0, but today it scrolls away as soon as the user scrolls right to the columns about the tables' work. The grid has several of those columns, so the user loses sight of which table a row is about. Column 0 should stay in place when the grid scrolls sideways, as a spreadsheet's frozen column does. Its double-click and right-click should keep behaving as the rest of the grid's do. Scrolling to a cell should never hide the table names.

GridInfo is a QTableView over its own GridModel. It draws row 0 and column 0 in the headings' style, but that is only styling. The horizontal scroll bar is set to ScrollBarAsNeeded, and the operations columns after kGridColumns get fixed widths from 80 up to 260. So once the viewport is narrower than all the columns together, column 0 scrolls out with the rest. QTableView has no frozen-column feature. The usual answer, and the one I'll use, is a second QTableView laid over the left edge of the viewport. It shares the same model and the same selection model, and every column but 0 is hidden in it. Sharing the selection model means a selected row shows in both views. Putting it on top with viewport()->stackUnder keeps it above the scrolling cells. The other idea, drawing the column myself in a paint override, would mean redoing the cell delegate's work and the headings' style, so I'm not doing that.

The overlay has to track the grid. Its geometry is frameWidth() from both edges, columnWidth(0) wide and viewport()->height() tall. That has to be redone on resizeEvent and whenever section 0 of the horizontal header is resized. On that resize the overlay's own column 0 width has to follow too. Vertical scrolling must stay in step, so the two vertical scroll bars are linked to each other's valueChanged. Setting the same value again does nothing, so the two links can't loop. The overlay's row height takes the grid's default section size. Its own headers, scroll bars, frame, focus and editing are turned off, so it reads as part of the grid. Hiding the columns must happen again on modelReset, because a reset brings the columns back.

Events on the overlay would otherwise be lost. Its doubleClicked is forwarded as the grid's doubleClicked, so a double click on a table name still opens the table. Its context menu is set to CustomContextMenu, and the point is mapped into the grid's viewport before customContextMenuRequested is emitted again. Existing handlers can then keep treating the point as viewport coordinates. I also override scrollTo so that a column-0 index does not move the horizontal position. That cell is always visible under the overlay, and without the override, clicking a name would pull the grid back to the left.

A test, or the screenshot tool's "running" shot, should call scrollTo on the last column and then on a work column. It should then check that the names still show, and that the column widths from SetColumnWidths reach the overlay through sectionResized. It should also check that the overlay's rows stay in step after a vertical scroll, and that it hides again after a model reset. The header's comments need to say the new behaviour and document the scrollTo override.